Saving a full-size project, such as a 2000 x 2000 picture with its machine program and strips, is slower and uses more memory than it should. Writing the picture file makes several full-size copies of the image before anything reaches the disk, and an autosave pass over four changed projects repeats that for each one in turn. I want the picture file written with as few full-size copies as possible. The bytes on disk must stay the same, including the reserved colour being put back, and the picture in memory must not change.

Today ProjectPictureImage copies the whole TBitmap, converts the copy to pf24bit if needed, and runs ReplaceColor over every scan line to turn ReservedSubstitute back into ReservedColor. It then hands the copy to WriteBMP through a ByteWriter and calls ToByteArray, which probably copies the buffer again. For a 2000 x 2000 picture at three bytes a pixel, that is roughly 12 MB copied two or three times, plus the buffer growing without a reserve. SaveProjectFiles stores the result in files[1].Bytes.

The copy exists only so the conversion and the colour swap do not touch the caller's picture, which is const. The swap does not need its own bitmap, though. The written BMP already holds every pixel as blue, green, red triples, so I can run the swap over the file bytes after WriteBMP. I split the inner loop of ReplaceColor into ReplacePixels, which works on a raw pointer and a pixel count, and keep ReplaceColor as a per-scan-line wrapper so its other callers behave as before. The new PictureFileBytes writes straight from the caller's bitmap. It reserves 54 plus rowBytes times height in the writer's buffer, moves the vector out rather than copying it, and swaps colours in each written row. A bitmap that is not pf24bit still has to be converted, so that case keeps one converted copy, and only that case.

Swapping on the file bytes means trusting the layout WriteBMP produces. I read the pixel data offset from the header at byte 10 rather than assuming 54. I step rows by the stride rounded up to four bytes, and pass width as the pixel count so the padding bytes at each row's end are never matched. Whether the file is stored bottom-up does not matter, because every row gets the same treatment. If the offset lies past the end, or too few whole rows fit after it, I throw EWriteError rather than change bytes I do not understand. SaveProjectFiles catches Exception, so that probably reaches SaveFailed for the picture file, but the base class of EWriteError is worth checking.

ProjectPictureImage keeps its QByteArray return and builds it from the vector. That still costs one copy, but its callers do not change. In SaveProjectFiles I want no copy at all, so I hold the vector in a local declared before the try and wrap it with QByteArray::fromRawData. The vector must outlive every use of files[1].Bytes. Declaring it at function scope does that, but I need to check that nothing keeps files past the return, and that nothing writes into that QByteArray in a way that would detach from freed storage.

I considered keeping the bitmap copy and only dropping the ToByteArray copy. The bitmap copy is the larger cost and it buys nothing, so the file-byte approach is worth the extra layout check.

A test should check that the new path gives exactly the bytes the old one did for pictures containing ReservedSubstitute pixels. It should cover a width whose row is not a multiple of four, so padding is proven untouched, and a picture that starts in a format other than pf24bit. It should also check that the caller's picture still holds the substitute colour afterwards. The new benchmark of opening, saving and a four-project autosave tracks the speed.